The benchmark still sets the open bid set through loose globals (BidItemID, BidItemYear, BidItemName) and uses the old session helper. The program now keeps the logged-in state in one per-session object. The benchmark should drive that state the way the application does, so it keeps compiling and measures real behaviour.

Right now this benchmark builds a Session, fills the file, opens it with rights P9 and P10, and then sets BidItemID, BidItemYear and BidItemName directly to say which bid set the windows open on. Across the project those globals are being folded into the current session: the bid forms read CurrentSession().bids.id, .year and .name, and the set list writes there too. If the benchmark kept writing the old globals, it would stop compiling once they go. Worse, while both exist side by side, the windows would query a set that was never selected.

So I set CurrentSession().bids instead, with the same values as before: data.largest, the current year from Clock::today(), and the same name. The local helper type becomes BenchSession. It probably got that name so it isn't confused with the real session that CurrentSession() returns; that needs a check. Its file member and its open(rights) call stay as they are. The sibling benchmark and tests change the same way. Running it should show the register window loading the largest set, as before.